Axes on plots only have the round-level helpers, which return descending log or even levels and leave the ends out. A linear axis such as a signed angle or coordinate span needs evenly spaced round ticks that include both ends when those ends fall on a step. Without that, the axis looks ragged or misses its limits.

Today the level code offers `RoundLevels`, which builds descending 1-2-5 or even-step levels capped by a count, and an `EvenStep` helper fixed at five steps over a span. Nothing returns ascending ticks over a linear range. I want an `EvenTicks(low, high, wanted)` that reuses `EvenStep` with a `wanted` parameter, defaulting to the current five so `RoundLevels` is unaffected. It should walk integer multiples of the step from ceil(low/step) up to high. The loop counts with an integer k and multiplies by the step rather than adding steps, so rounding error does not build up. A small relative tolerance keeps ends like -0.3 with a 0.1 step from being dropped by float error.

Edge cases are non-finite input, high not above low, and wanted below one. All of these return an empty list. Near k = 0 I write an exact 0.0 so the result never holds a -0. The tests should pin three things. First, -20..20 gives steps of 5 with both ends included. Second, 0..3.3 asked for 4 ticks stops at 3. Third, -0.3..0.3 gives seven ticks, starts near -0.3, and has an exact zero in the middle. An empty range should give no ticks.